When a caller has to look for the planning's place while another instance's save holds the planning's turn, the wait lasts as long as the configured patience. Some callers cannot afford that, for example the treatment log at navigation on. They need to cap how long this look may wait, whatever the patience is.

Today the PlanningPlace constructor builds an OriginLock with a wait taken from patienceSet when it is set, otherwise from the default patience. No caller can shorten it. A caller that must not stall, probably the treatment log when it looks for where the journal goes, has no way to bound the wait. I could change the global patience through setPatience, but that is shared state and would affect every other look. So I add a per-call upper bound, `most`, and pass std::min of it and the effective patience to OriginLock. That needs <algorithm>.

In the header, `most` defaults to std::chrono::milliseconds::max(), so existing callers keep exactly the patience they have now. A bound of zero should mean "do not wait at all". Whether OriginLock handles a zero wait cleanly still needs a look. A test should pin down two things. With another holder of the turn, a small `most` ends the look within that bound even when the patience is larger. With no `most` given, the patience still rules.